The scripted job writer in the tests can only run a job against a drive that really exists, because opening the drive root goes through the real path. Tests that only care about the job's flow, such as proxy questions, stop bytes and detail codes, should be able to use any root without a real stick and without anything being written there.

Today cAskingDiskMgr overrides CheckAndFormatDrive and ProcessUsbIso on top of cScriptedDiskMgr. The copy stage runs duringCopy and the drive check can leave detailOnCheck. OpenDriveRoot is not overridden, though, so opening the root still takes the inherited route. That probably means a real mounted device has to be behind the root. Tests that want a made-up root therefore fail before any scripted stage runs. I'll add a madeUpDrive flag that defaults to false, so existing tests keep their behaviour, and override OpenDriveRoot(root, diskNumber, opened). When the flag is set, the override fills the cStickRoot from the given root without touching any device. Otherwise it defers to the base.

I'd rather use a flag on this writer than a new subclass, because duringCopy and detailOnCheck already work as per-test switches. I still need to check which cStickRoot fields later stages read, so the made-up root satisfies them. A test should pin down that with madeUpDrive set, a nonexistent root still reaches the copy stage and nothing is created under that path.